The load-file tool's failure messages are written in several places. The main program, the defaults-file reader and the load-file writer each hold their own code that turns a kind of failure into text, and each decides which name to put at the front. The same failure, such as an empty file, is spelled out in two places. I want every failure that stops a run to become its message in one place. The text a user sees must stay exactly as it is today, so that the wording stays consistent and can be tested once.

Right now the main program builds failure text in three ways. `why` switches over `kv::wrote` and picks the input name, the output name or the program name for each case. `same_file` returns a finished message naming the output and either the input or the defaults file. `first_byte` returns a `sys_report` or an `error_report` built with `kv::empty_file`. Each call to `fail` in `main` also builds its own `sys_report` for opening the input, opening or committing the output, and `in_check`, and its own `message` for the verbose report's "write error:" text. The defaults reader repeats the pattern with its private `loaded` enum and `too_many_text`. It also reuses `empty_file`, the one reason text that two parts of the program share.

The cause is that no single value describes what went wrong. Each helper returns a string, so it has to know every name that might appear in that string. `same_file` needs `filename` and the program name only to format text, and `first_byte` needs `filename` for the same reason. My plan is one shared enumeration of faults, with a small failure value that pairs a fault with an errno. One function turns that value, together with the set of names a run has (program, input, output, defaults file), into the message. The helpers then return only the fault: `same_file` reports whether the output is the input or the defaults file, and `first_byte` reports a read error with errno or an empty input. The writer's `wrote` enum becomes an alias of the shared enum, so `write_result` can be passed on as it is and `why` goes away. I prefer this to keeping `why` and adding more switches beside it, because those switches are what let the wording drift apart.

In `main` I'll use a small `stop` lambda that captures the names by reference. This matters because the defaults file can still set `-o`. The lambda has to read `t.out_file` when the run stops, not when the lambda is made, so "Output file … is the input file …" names the output the run actually ended up with. The defaults reader builds its names from only the program name and its path, since input and output mean nothing there. Running out of memory keeps the program name and ENOMEM, a read error keeps the path and errno, and too many options keeps the program name. That covers both places the defaults reader reports too many options: while reading the text, and while splitting it into a vector.

Some things stay as they are. The message for missing -a/-r is still built by hand, and so is anything `apply_options` produces, since neither is a failure with an errno. `kv::empty_file` has to come out of the header once nothing uses it, and any other code that still uses it needs checking first.

The main risk is that a message changes. The shared message function must give byte-for-byte the same text as `why` and the old helpers for each case. That means "Syntax error in file" under the program name, "End of file before an end record", EFBIG for an input that is too big, "File changed size while it was copied", and the "write error: " prefix with the error text for a failed verbose report. The EFBIG case has no errno from the writer, so the message function has to supply it.

Tests should check the exact text for each fault. They should also check that the same-file message uses an `-o` that comes from the defaults file. Finally, they should confirm that the empty-input and empty-defaults messages still name the right file, and that a failed output open is still the one reported when the -a/-r check also fails.